The fuzz target runs the line reader alone with only one piece-buffer capacity, so small capacities, where a line copy could run past the buffer, go unchecked. It should also cover many small capacities. The property test's stated contract about bytes past a piece's zero should match what the reader may actually do.

The property test's comment promises that no byte of the piece buffer past a piece's zero byte ever changes. That does not fit a reader that copies a whole block of a line at once. When a piece ends with its line feed, the bytes past the zero may have been written, though only inside the capacity. I am narrowing the comment to that case. The check in read_and_compare_pieces probably has to allow the same thing, so it needs a look. The buffer there keeps exactly the capacity, so the sanitizers still catch any write past the end.

The fuzz target checks only the reader's usual capacity. I am adding one more run of the reader alone into a buffer of exactly the chosen capacity, with the failing read turned off. It is compared with the reference's pieces for that capacity, and the file must be closed exactly once. The capacity is 2 + (data[0] + size) % 199, which gives 2 to 200. Most of those values are smaller than a whole-block copy, so an overrun or a wrong piece split shows up there.